The check for an earlier installer can be asked two ways: one call returns the earlier installer's process when there is one, and a second call only answers yes or no by asking the first. Two names for one question make readers wonder whether they differ and leave the same behaviour spread across two entry points. The yes-or-no variant should go, and every caller, the installer-group tests included, should ask the one remaining question directly. Every test should keep checking exactly what it checks today.

Today the header declares `earlier_installer_process()`, which returns an optional `EarlierInstaller` (nullopt when there is none). It also declares `earlier_installer_group_alive()`, commented only as "Whether earlier_installer_process() finds one." Its definition is a single line returning `earlier_installer_process().has_value()`. The installer-group tests in this file, and the supervision and stop tests for the command actions, all go through the boolean wrapper. It adds no logic of its own, only a second name.

The cost is clarity. A reader who sees "group alive" beside "earlier installer process" could fairly suspect a different check, perhaps one about a process group rather than the recorded process and its members. In fact both answer the same question. Removing the wrapper leaves one function whose name and return type say what it finds. Callers that later want to know which process kept them out already have it in the optional.

I could keep the wrapper and only document it better, but that leaves two entry points to keep in step. I could also make the tests inspect the returned `EarlierInstaller`, but that would change what each test asserts, and this is meant to be a rename of calls only. So each call becomes `earlier_installer_process().has_value()`, in `EXPECT_TRUE`, `EXPECT_FALSE`, `ASSERT_TRUE`, `EXPECT_EQ` against `c.followed`, the polling loops that wait for `gone`, the `refused` and `missed` counters, and the lambda that writes "1" or "0" to the report. Because the old wrapper returned exactly `has_value()`, every assertion keeps its meaning. That covers the zombie case, the boot and namespace mismatch, group one, reused process and group numbers, and unreadable, linked or FIFO records.

The edits are mechanical, but the longer expression pushes a few lines past the width limit. The message about "the script and its later child" and the one about "the first installer's child" therefore move their streamed text onto a continuation line. That is formatting only; the message text stays the same.

Beyond this file, the definition and its header declaration both go, along with the comment that described the wrapper. The command-action tests that call it in their supervision, stop and go-ahead-hook checks switch to the same expression. I still need to search the whole project for any remaining caller of `earlier_installer_group_alive`, in production code as well as tests, since a leftover call would fail to build. The same batch also touches other helpers, such as the record write going through a shared write-and-rename routine, but those are separate from this test file's edits.

No new test is needed. The existing installer-group tests already pin the behaviour: no record means none, a member left in the group keeps later runs out, and a reaped or zombie leader does not. They also cover foreign or malformed records counting as none, a bad line costing only itself, and a later run in the installer's own group not keeping itself out. Running them unchanged in meaning against the single function shows that dropping the wrapper lost nothing.